The mail-lane tests wait for background work using bare millisecond counts such as 10000 and a plain true/false result. When a wait runs out, the test only reports that a value was false. It does not say what was being waited for or for how long. The counts are also easy to misread. I want every wait in these tests to state its limit as a real duration. A wait that runs out should fail with a useful message. Each wait should also state plainly whether the test's clock is standing still while it waits.

Today the fixture's `Started(count)` wraps `test::DeliverEventsUntil` with a predicate on `runner_.starts.size()` and a limit of 10000, and it returns a bool. `TearDown` and several test bodies call `test::SettleBackgroundWork(10000)`. Both come from the job-wait helper header. An `ASSERT_TRUE(Started(4))` that times out tells the reader nothing beyond "false". The 10000 only means milliseconds by convention.

I am moving this file to the shared wait-until helper that the other test files adopt at the same time. The FTP upload, mail job, data writer and current-values tests all make the same swap. `Started` will return `::testing::AssertionResult` from `test::WaitUntil`, with a `10s` limit and `test::kTestClockStands`. `SettleBackgroundWork` will take `10s`. That needs `using namespace std::chrono_literals` in the anonymous namespace. I keep `Started` as a small wrapper rather than inlining the wait at each call. The callers already read as `ASSERT_TRUE(Started(n))`, and an `AssertionResult` drops straight into `ASSERT_TRUE`, so the call sites stay as they are. The helper's failure message then reaches the test output instead of a bare false. Returning bool from the wrapper would throw that message away.

The extra clock argument is the part I need to get right. This fixture drives the mail lane with a test clock: resend times, with `state_.resendTime` checked at the end. While a test sits in `Started`, nothing advances that clock. So I pass `kTestClockStands` here. Its exact effect on the wait still needs a look in the helper. The other files leave it off for waits after a cancel, where real time is what matters. None of the waits in this file are of that kind. None of them is a fixed pause that waits for nothing and then checks a flag, either. Elsewhere those pauses become `EXPECT_FALSE` on a predicate with a short limit.

Behaviour of the tests themselves should not change. The same start counts are awaited and the same `End` calls are made. The checks on bodies containing "Unit1", the five starts, `HasPending()` and `MailResults()` stay the same. `TearDown` still expects background work to settle before the runner scope and helper are reset. Once every user has moved over, the old job-wait header can probably go, but I'd check for remaining includes first.